Deleting files by a pattern such as *.BAK misses matching files whose relative path is longer than 79 characters, even though such paths are legal. Pattern deletion should find every matching file regardless of path length, whether the pattern is typed inside the folder or at the top with a path. It must also not touch a file whose name is only the beginning of a long match.

The pattern-deletion tests currently only use short relative paths like P1/stat/x.BAK, so nothing checks what happens when a matched path passes 79 characters. I suspect the matching or listing code copies paths into a fixed-size buffer of about that length, probably truncating. A truncated name then no longer ends in .BAK and gets skipped, or worse, it could land on a different file that happens to equal the cut-off prefix. The fix belongs in that code, which still needs a look: paths should be handled at full length, not clipped. Simply widening the buffer would only move the limit, so a length-independent approach is the better choice.

For the test, I create P1/stat/ followed by 70 'l' characters plus .BAK, 82 characters and so just over 79, and next to it a file named with just the same stem and no extension. The long .BAK must appear in the expected deletions for both the in-folder pattern case and the pattern typed at the top. The stem-only file must survive, which pins down that a clipped name never resolves to its prefix neighbour.